The leaper's null-case handling is undocumented and untested. With no player object, a forced leap skips the leap setup, and a force message with a null argument is ignored. Both guards should be explained where they sit and pinned by tests, so a later cleanup keeps them.

In func_8007E2A8 the state change calls prepare_leap only when next is L::kPrepare and player_object is non-zero. Otherwise the launch vector keeps its old value, where the game used to read the player's position from address 0. In func_8007E854 the L::kMessageForce case sets L::kForcedIndex only when the argument is non-zero and its first word matches the creature. The code already behaves correctly, so the only change to the file is a short comment at each guard. I will not restructure it, because the conditions are already minimal and rewording them gains nothing.

The tests do the real pinning. I'm adding a "no player, forced leap" row to the per-frame table. I'm also extending the messages test to show that kJoinedWorld reaches the body's handler and clears the 0x2000 flag. A new draw test checks that with kBase set to 0 the model draws at scale 1.